Sizing the amount columns of the movement reports costs a separate pass over every movement in the date range: one query sums the absolute amounts and finds the minimum of income, expense and memo, and counts the rows. On a large book this adds a full scan before the first page can appear. The report then reads per-group, per-code totals anyway. The column widths should come from those totals, so no extra whole-range query is needed. The column-fitting code should not need the database at all, and the widths must still hold the widest possible figure.

Today `largestFigures` prepares one statement over `kinhseis` between the two dates. It uses `total(abs(...))` and `min(...)` for `esoda`, `ejoda` and `IFNULL(L_tajeos, 0)`, plus `count(*)`. `figureOf` turns each pair of results into a `ColumnFigure`. It clamps the floating-point total to the largest `qint64` so a huge range gives a wide figure and not a wrapped one. That is the only reason this file includes `Database.h` and `Statement.h`. The width only needs an upper bound on the digits and whether a minus sign can appear. Those can be built up from smaller pieces the report reads for other reasons, such as the per-group-and-code sums the new `kinhseis_omada_posa` index answers from the index alone.

So I am dropping the query and `figureOf` from this file and giving `ColumnFigure` a way to combine two figures. `merge` adds the two `sumOfMagnitudes` in integer units and saturates at `std::numeric_limits<qint64>::max()` on overflow. It ORs `anyNegative`. Saturating keeps the old clamp: a sum past the 64-bit range still yields the widest printable figure rather than a small or negative one. A sum of magnitudes overestimates any single cell, which is the safe direction for a width. `widest()` keeps prefixing "-" when any part was negative.

The callers now build the income, expense, memo and serial figures themselves, probably from the movement totals code. That includes the row count that `count(*)` used to give for the serial column. The header declaration of `largestFigures`, and possibly `LargestFigures`, needs a look along with every call site, including the long-reports bench. A test should check that merging two near-max figures saturates instead of wrapping, that `anyNegative` is kept from either side, and that `widest()` on a merged figure matches the sum with the sign.